Walking the registry stalls on a key with thousands of subkeys, such as an Uninstall key. Its whole subkey list is read in one go, and the window waiting on the walk stops answering messages until that finishes. The window should stay responsive while such a listing runs.

Today SubKeyNamesW enumerates every subkey name of an open key into a vector before returning. RegWalk::Walk calls progress.Pump() only per name inside its own loop, so it pumps after the full listing is done. For a key with thousands of subkeys that first call is one long uninterrupted stretch, and the window's queue goes unserviced. The cause is the enumeration itself, not the walk loop. A callback lets the walker hook its pump in without the registry layer knowing about windows. I'll take it as an optional const std::function<void()>& defaulting to nullptr, so existing callers are untouched, and call it after each name that is actually stored. Names skipped on ERROR_MORE_DATA don't trigger it.

The header needs <functional>. Walk passes a lambda calling progress.Pump(). A test should create two subkeys, list them with a counting callback, and check both that two names come back and that the callback ran exactly twice.